When I run SQL from the editor, the host doesn't reliably learn that the app's state changed. Holding a destructive statement for confirmation, discarding it, running a query, and failing with "Connect to a database before running SQL" should each lead to a fresh commit so the view stays current. Also, connection ids that the UUID parser accepts are rejected as "invalid database connection id" unless they are exactly 36 characters long. Operations and resource verbs should accept any id the parser takes. While in this file, bring includes and formatting in line with the project's formatter.

The editor road has three entry points: `request_run`, `discard_pending` and `run_now`. `confirm_pending` ends in `run_now`. `request_run` either parks a destructive statement in `pending_statement_` and returns, or goes on to run it. `discard_pending` only resets `pending_statement_`. `run_now` either sets a failed status when nothing is active or runs the SQL. None of them sets `commit_requested_`. So after any of these changes, the host has no signal to publish new state. The pending-confirmation prompt, its dismissal, or a status change may then sit unseen until some other event triggers a commit.

I want each of these methods to set `commit_requested_ = true` first thing. In `request_run` it has to come before the destructive early return, because parking a statement is exactly the change the user needs to see. In `run_now` it has to come before the no-active-connection failure, so that failure status also gets committed. `confirm_pending` is covered through `run_now`, so it needs nothing of its own. I could set the flag only in the branches that change visible state. But that splits the logic across return paths and makes it easy to miss one. A spare commit costs little, while a missed one leaves the UI stale. The flag is probably read and cleared through `take_commit_request`, which the new tests already call after `synchronise`.

The second problem is in `parse_connection_id`. It rejects input when `Uuid::parse` fails or when `text.size() != 36`. That length check doubles the parser's job and can disagree with it. Any spelling the parser accepts at a different length gets the "invalid database connection id" error. I'll drop the length check and let `Uuid::parse` decide alone. Resources and verbs build ids with `to_string()`, so their own round trip is unaffected. Only externally supplied text sees the looser rule. I should still check what forms `Uuid::parse` really accepts, to be sure nothing malformed gets through.

The rest is mechanical. The `views/csv_export.h` include moves after `session/guards.h` so the includes are sorted. Single-line function bodies such as `operation_kinds`, `open_dialog`, `cursor` and `discard_pending` get expanded. The switch cases in `handle_export_answer` go onto separate lines. Long calls in `start_export`, `apply_intents` and `ime_rect` get rewrapped. None of this should change behaviour.

Other files are part of the same effort. The resource builder moves to named-local spec helpers, because chained setters on temporaries trip g++ 12's uninitialised-use analysis in optimised sanitizer builds. `state_signature` now reads each connection's own `connected` flag. A new test file drives the app directly. I need those to stay consistent with the commit and id behaviour here.

Tests should check each path. A destructive statement passed to `request_run` should leave a pending statement and a commit request. `discard_pending` should clear the statement and request a commit. `run_now` with no active connection should set a failed status and request a commit. A normal run and a confirmed run should request one too. For ids, a well-formed id from `to_string()` should still be accepted through `execute_operation`, and garbage should still fail with "invalid database connection id". Whether other accepted forms pass depends on what the parser supports, which I need to confirm before writing that case.